The simulator cannot yet stand in for the real converter, and a long veltar-sim run keeps every request frame in memory, so its memory grows without limit. Its random draws cannot be repeated from run to run: the random faults have a fixed default seed of their own, and nothing else can be fixed. Tests also cannot control time, so the drifting inputs depend on the wall clock. I want conversions that can be timed, with the typical noise and a temperature coefficient per channel. I want one seed for every random draw, which veltar-sim prints and `--seed` repeats. Tests need a time source of their own, and the number of frames held in memory needs a limit. Programs that build a simulator should still get exact, noiseless readings by default.

Today `SetRandomFaults` seeds `rng_` straight from `faults.seed`, a plain 32-bit number that defaults to 1, and nothing else in the simulator has a seed. `HandleRequest` appends every request's log line to `log_` and its frame to `frames_` with no bound. `Log` and `Frames` return those containers as they are, and `WaitForFrames` waits until `log_.size()` reaches the count. `BuildReply` works out the unit's time inline from `Clock::now() - switchedOn_`, so the model's drifting inputs always follow the real clock.

That is why a long run grows: the memory log is the only record kept apart from the optional log file. The seed problem has the same root. Each source of randomness is seeded apart from the others or not at all, so no single number can replay a run. I want one simulator seed, `seed_`, stored by `SetSeed` and passed to the model for noise and drift phases. The fault generator should follow it unless the faults bring a seed of their own. So `RandomFaults::seed` becomes an optional. When it is empty, `rng_` is seeded from the simulator's seed, folded to 32 bits by XORing the high half into the low half, so that all 64 bits affect the result. `SetSeed` has to reseed `rng_` as well, using `random_.seed` if it is set, because the faults may have been configured before the seed. Otherwise the order of the settings would change the run.

To bound memory I keep the last `logCapacity_` frames in deques, dropping from the front. `Log` and `Frames` then build vectors from them. `SetLogCapacity` trims right away when the new capacity is smaller. A capacity of 0 keeps nothing, which is what veltar-sim wants, since its log file already gets every frame. That breaks `WaitForFrames`, which counted the kept log. So a separate `framesReceived_` counter goes up for every frame whatever the capacity, `WaitForFrames` waits on it, and `ClearLog` resets it along with the log. I put the bookkeeping in `KeepFrame`, called from `HandleRequest` with the lock already held.

For time I add a `TimeSource` and a `Seconds` helper that falls back to the steady clock since `switchedOn_`. `BuildReply` now calls `Seconds` instead of computing the time inline. `Seconds` takes no lock itself, so the time source runs with the simulator's lock held. The header has to warn that a source must not call back into the simulator, or it would deadlock. The converter settings (`SetTimedConversions`, `SetNoise`, `SetTempco`, `BehaveAsConverter`) just lock and pass through to the model and its converter. I leave the default exact, so tests of exact codes still pass, and veltar-sim opts in to `BehaveAsConverter`.

Beyond this file, the header needs the new declarations, the `kDefaultLogCapacity` constant and the optional seed. The options parser needs `--seed`, `--noise` and `--tempco` with range checks, and tighter probability parsing for the random faults. veltar-sim's main should draw a random 64-bit seed, apply the settings after it so that `--seed` wins, and print the seed. The model and converter need `SetSeed`, `SetTempco`, `SetTimed` and `SetNoise`; I still have to check their shape there.

Tests should pin down several things. Two simulators with the same seed give identical noisy replies and fault sequences, and two seeds differing only in their high 32 bits give different fault sequences. An explicit faults seed overrides the simulator's seed, whichever setter runs first. With a capacity of N, `Log` holds only the last N frames, and shrinking the capacity trims the older ones. With a capacity of 0, `WaitForFrames` and `FramesReceived` still count every frame. A test time source moves the drifting inputs without any real waiting.